The layout thumbnail's zones and the layout tile list's tiles are each exposed to screen readers as small childless accessible items with no object behind them. Each carries its own copy of the same plumbing: a guarded pointer back to its widget, the window, parent and empty-children answers, a no-op setText, the action-interface cast and empty key bindings. The thumbnail also keeps its own registry of zone ids and cleans it up by hand. The two copies can drift apart. They should share one implementation, and screen readers should see exactly what they see today.

Today ZoneAccessible inherits from both QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<LayoutThumbnail>. About half of its body is boilerplate. object() returns nullptr. window() goes through the thumbnail's window handle. parent() queries the thumbnail's interface. The four child methods answer "none". setText is a no-op. interface_cast hands out the action interface, and keyBindingsForAction returns nothing. TileAccessible in the tile list has the same lines, written against LayoutTileList. Only isValid, text, rect, role, state and the actions differ between them.

I'm pulling the shared part into a class template, LeafAccessible<Owner>. It keeps the QPointer and exposes it through owner(). It supplies the childless answers, window(), parent(), the empty setText and key bindings, and the action cast. A template fits because both owners are concrete widget types. Each leaf needs its own typed calls, such as owner()->takesTaps(), owner()->tapZone(), owner()->tileCount() and owner()->isTileSelected(). A plain base over QWidget would push a cast into every call. isValid stays with each subclass because the validity rules differ. A zone is valid while the thumbnail still shows that many zones. A tile is valid while the list has that many tiles.

The second piece of duplication is on the parent side. ThumbnailAccessible keeps a mutable vector of QAccessible::Id. child() registers new ZoneAccessibles in order up to the requested index. indexOfChild scans the vector. The destructor calls deleteAccessibleInterface on each id. I'm moving that into a LeafChildren holder. Its at(index, factory) registers an interface the first time an index is asked for and returns the same one afterwards. indexOf maps an interface back to its position. Its destructor unregisters everything. With that, ThumbnailAccessible no longer needs a hand-written destructor.

There are edge cases to keep. The old child() rejected a negative index itself. I now check only the upper bound against childCount(), so at() must return null for a negative index rather than index into storage. The factory now builds only the requested position, not every lower one as the loop did. LeafChildren therefore has to cope with positions filled out of order. indexOf must return -1 for an interface it never handed out. When the owner is gone, every member that dereferences owner() must bail out first. ZoneAccessible does this through zone(), which returns nullopt when owner() is null, and rect() and state() check it before mapping or reading visibility. role() and actionNames() test owner() directly. The comment on ZoneAccessible about validity still holds, so it stays.

Apart from the new header, the rest is mechanical. I replace thumbnail_ with owner() throughout ZoneAccessible and list_ with owner() in TileAccessible. I drop the QPointer include from both files and include LeafAccessible.h instead. childAt in ThumbnailAccessible still uses LayoutThumbnailModel::zoneAt, and the roles and states it computes stay as they are. The tile list's own child bookkeeping probably wants the same LeafChildren, but that still needs a look.

Tests should pin down the observable contract on both widgets. The child count should follow shownZones() and the accessibility-hidden flag. child(i) should return the same interface on repeated calls, and indexOfChild should round-trip it. Out-of-range or negative indices should give null. A zone's parent should be the thumbnail's interface. doAction with the press action should tap the right zone only when the thumbnail takes taps. After the widget is destroyed, the leaf should report invalid and not crash.